When a category page is built for the first time, the module sheet that ends up in front shows its picture late. Its image decode only begins after the page and its tab strip are fully built. It should start while they are being built, so the picture appears sooner when a user opens a category or jumps straight to a module in one.

Right now CreatePage makes a PageControl, reserves tabs, and adds a lazy tab for each member module. The sheet in front is only laid out after all that, so nothing about its picture starts until then. PrefetchPicture exists and panelSize_ records the image panel of the last laid-out sheet. That means I can start the decode at the top of CreatePage, before the tabs are added. The catch is knowing which module will be in front. When ShowModule triggers the build through Page->ensurePage, it is the module being shown, not the category's remembered current tab. So I add an int showing_ member, defaulting to -1, that ShowModule sets for the duration of its call. I restore it with a small guard struct and std::exchange, so an early return or a nested call leaves the outer value intact. When showing_ is -1, CreatePage falls back to members[categoryCurrent_[category]], and it skips the prefetch if the category has no members.

A test should pin down two things. ShowModule on an unbuilt category should prefetch that module's picture, not the category's current one. A plain page build should prefetch the current member. It should also check that showing_ is back to -1 after ShowModule returns. Whether PrefetchPicture copes with a stale or empty panelSize_ on the first build still needs a look.